The software H.264 encoder keeps its configured x264 preset even when pictures take longer to encode than the capture interval. The encoder then falls behind the camera. When asked to, it should step down to faster presets as needed, and the stream must still decode with the parameter sets already sent.

The x264 wrapper today binds the open, encode, headers and close entry points among others, but not reconfig. The preset name table is a static array local to fillParams, so nothing else can name a preset index. To change presets while running, the encoder needs x264_encoder_reconfig. I bind it as optional, because a library that lacks it must still load. A null pointer then means the encoder keeps its first settings, and the soft encoder creates no speed tracker. I am not reopening the encoder with new params because that would emit new SPS/PPS. Reconfig changes only per-frame settings, so the out-of-band parameter sets stay valid.

I move the table to namespace scope behind rill_x264_preset_name. Indices 0..4 map to "ultrafast".."fast", and any other index gives "default". That lets log lines report the old and new preset. The test runs with a 1 us capture interval. With adaptation on, it should pin the steps from 3 to 2 at picture 7 and to 1 by picture 15. It should check that the preset stops at 1, stays fixed when adaptation is off, and that the stream decodes with the original headers.